When a text of a single character is fitted with TT to a length shorter than its own width, the output does not come out narrower. With only one character there is no gap between characters to absorb the squeeze, so the fit has no visible effect. What I want is for such a character to be drawn condensed along the line so that it fills the fitted length. Any existing CH ratio along the line should be multiplied in. The next text must not inherit that scaling. Fits longer than the character's width, and texts of several characters, should behave as they do now.

Today WriteText settles the Tz line from the CH attribute alone. When nothing is forced, CH was not taken, and m_dChRatio is 0, it writes "100 100 Tz" only for the first text (counter 0). Otherwise it writes the CH percentages. A TT fit is probably carried out as tracking between characters elsewhere. For one character there is nothing to spread, so a fit shorter than the width is simply lost. I compute a fit factor, m_dTtValue / extent.width, but only when all of these hold: the text is not empty, the TT letter is 'T', extent.count is 1, the width is positive, and the value is positive and below the width. In every other case the factor stays 1.0 and the existing branches run unchanged. That keeps fits to a longer length, and multi-character texts, on the tracking path.

When the factor applies, I write Tz myself. The along-line percentage is the CH ratio times the fit times 100, using the ratio only when CH acts along the line. Horizontally that means 'C'; vertically it means 'H'. The across percentage uses the ratio only in the opposite case. A ratio of 0 counts as 1. I pass both through BoundNumber and lround, as the other branch does. Because this Tz differs from the state the following text expects, I set the kCh bit in m_nChanged. The next text then writes its own scaling again rather than inheriting the narrowed one. I still need to check that this bit really forces the restatement.

The test should cover three cases. A 3 mm fit on a 4 mm character gives "75 100 Tz". CH=C,0.8 with a 2 mm fit gives "50 100 Tz". CH=H,0.5 with a 2 mm fit gives "50 50 Tz", since the ratio goes across and only the fit goes along. After each case, the next text must restate its state, including "100 100 Tz". A 6 mm fit must produce no 75 % scaling.